Running a vault query with a loader level set is slow on large vaults. Every record's bonus level is worked out again on each run just to apply the loader's hiding rule. Queries should stay fast and give exactly the same matches as now. That includes records that are replaced, edited in place or appended after the load.

Today the query's bonus-level cap rule calls a local helper for every item on every run. The helper takes BonusLevelKey, truncates it, and applies fmod and a sign fix to get the value modulo 256. That pulls in the whole bonus-level computation per record. I want the vault to keep this byte per record and the query to read it. So the helper moves beside BonusLevelKey, where the vault can call it. Because the key is a whole number, roughly between -1e11 and 65535, casting it to a 64-bit integer and then to a byte wraps modulo 256 directly, with -1 giving 255. While I'm here, WeightTotal can skip slots whose rule is Weight::Zero. Such a slot adds nothing to the sum, and since largest starts at 0 it can't change the maximum. That assumes WeightOf of a Zero rule yields 0, which I should confirm.

Passes takes the byte as well as the item, and PassesBonusLevelCap takes the byte instead of the item. ItemPassesQuery computes it on the spot, and Run reads the vault's array. The real risk is a stale cache. A test should replace, edit in place, batch several edits and append records, then check the query results. It should also check that every cached byte equals a fresh ShownBonusLevelByte.